In the car shop, the French money label "Argent:" sits too close to the money figures beside it. The gap is cramped and reads badly. The label should be reworded so the figures stand clearly apart from it in every language and car class. The test should hold that wider gap.

The car shop fit test draws the label at MenuScreenTable[19][25] and the money at [19][43]. It measures their ink with TextInk and requires money.left minus label.right to be at least 3. That bound lets the French "Argent:" pass while it still looks crowded against the figures. I want the gap to be at least 4, so the test asks for it. The French entry for text 123 changes to the shorter "Fonds:" so the label leaves that room. Moving the money field is the other option, but it would shift the layout for every language. Changing one translation keeps the fix local.

The check runs for every language and class. So the stricter bound also has to hold for "Dinero:", "Money:" and "Geld:". They probably do, but the test run will show it. The failure message already prints the label text and both rects, which makes any language that falls short easy to spot.